The shared test session base only covers the test namespace and pointer classes, and its name says so. Tests now need it for the library's bound test classes in general. That includes objects made through the session's test fixture, so that a recorded journal declares that fixture. The base should be renamed to match, and every test built on it should keep working.

Today this print test derives from NamespaceSession, pulls in namespace_session.hpp, and chains to NamespaceSession::SetUp and TearDown around its own temporary directory under /tmp/kel_namespace_print_XXXXXX. The base is being generalised. It is renamed KelTestSession, moves to keltest_session.hpp, and gains a Fixture() handle that is made on first use, so that a journal being recorded declares it. The old header and class name go away. So this file has to follow: change the include, the base class, and both chained calls. Nothing else here should change. The mkdtemp pattern, the restore of Autotest::m_objectDetails to zero, and the cleanup order all stay as they are.

I'm simply renaming rather than keeping a NamespaceSession alias. An alias would preserve the misleading name, and the entries, replay and journal tests are all being switched over together anyway. The journal test also moves to a shared journal_support helper. The print test's assertions on the printed document should pass unchanged. Any test still naming the old header needs a look, or the build will fail.